In a column tree control with full-row selection, the selected row's highlight covers only the first column. The other cells keep their normal text on the window's ground, so the selection looks cut off at the first column. The schedule's task list shows the same fault. The whole row, across every column, should show in the system highlight colour. The other cells' text should be drawn in the highlight text colour so it stays readable. Rows that are not selected should stay unhighlighted.

Today a selected row in a TVS_FULLROWSELECT column tree paints its highlight only in the first column. The cells in the other columns are drawn as if unselected. The current test states exactly this: the highlight stays in the first column and the other cells keep readable text on the window's ground. It only checks that the start time and share done cells have some ink. For a full-row tree, users expect the band to run across the row, as the list views elsewhere do. So the column drawing has to fill each later cell with COLOR_HIGHLIGHT when its item is selected and the style is set, and draw the text in COLOR_HIGHLIGHTTEXT. Unselected rows and trees without the style should keep their current look. The painting code still needs a look to find where the per-column fill happens.

Checking only that pixels are inked no longer proves anything. Ink on a highlight could be the fill itself. The test should sample at the row's vertical centre, taken from GetItemRect with FALSE, at x 100, 150+4, 240+4 and 300−4. That covers the first column, the start of each later column and just inside the right edge, and each sample should equal the highlight colour. A search over each later cell, inset 2 pixels from the row's top and bottom, should find at least one pixel in the exact highlight text colour. That shows the text is drawn and recoloured.

Finally, row b at x 200 must not be highlight-coloured, so the fill does not bleed to other rows. The schedule test that checks a new task's row across columns probably depends on this fix too.